The animated (GIF/WebP) encoder and the video encoder each carry their own copy of the code that lets the container write into the caller's open file descriptor. That code covers retrying interrupted writes, counting bytes, seeking, reporting the file size and remembering the system error. The copies have already started to drift apart in small ways, and a fix to one will not reach the other. Both encoders should write to the descriptor through one shared piece of code. Behaviour should stay the same: byte counts, the system reason shown when a write fails, and the out-of-memory report when setup fails.

Today AnimatedEncoder has a private AnimatedIo struct and VideoEncoder has an EncoderIo struct, both friends of their encoder. Each has a static write callback that loops on ::write to fd_. It retries on EINTR, and on a failure it stores errno in ioErrno_, or ENOSPC if the write returned zero, and then returns the AVERROR. On success it adds to bytes_. The seek callback answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off, recording errno when that fails. Each open() allocates a kIoBuffer-sized buffer with av_malloc and wraps it in avio_alloc_context, freeing the buffer if the context cannot be made. Each destructor frees io_->buffer and then the context.

The copies are not identical. The video seek path returns AVERROR(errno) directly, while the animated path routes through ioErrno_. More importantly, VideoEncoder's bytes_ is a std::atomic<qint64>, because its header says any thread may ask for bytes(), while AnimatedEncoder's is a plain qint64. I'll move the fd, the error and the byte count into one FileOutput struct held as out_. Two free functions, openFileOutput(out_, kIoBuffer) and closeFileOutput(io_), will own the buffer and context lifetime. I prefer this to a base class or a template over the encoder type. The callbacks only need those three fields as their opaque state, so neither encoder has to be a friend any more, and fail() can just read out_.ioErrno. FileOutput's byte counter has to keep the atomic guarantee that the video encoder relies on. I need to make sure the struct's field is atomic, or at least safe to read from another thread, so that bytes() returning out_.bytes stays correct.

There are a few edge cases. openFileOutput must free its own buffer when avio_alloc_context fails, because callers will only check for a null return and report ENOMEM. closeFileOutput must tolerate a null context, since the destructor runs even when open() bailed out before that step. It should also free the buffer before the context, because the container may have replaced io_->buffer. The opaque pointer becomes &out_, so out_ must not move while the context lives. It is a member of a non-copied encoder, which should be fine, but I'll check that neither encoder is movable.

Alongside this, both headers include the new FileOutput header and drop fd_, ioErrno_, bytes_ and the friend declarations. The build list probably needs the new source file too. The fstat failure in the size query still does not record an errno. Keeping that behaviour unchanged is fine for now.

Tests should pin down the following. bytes() matches the final file size for both a GIF and a video. A write to a full or closed descriptor surfaces the system reason rather than the generic libav message. An encoder destroyed after a failed open() does not crash. Reading bytes() from another thread while the video encoder writes stays well-defined.